The XLSX and ODS readers each carry their own copy of the same logic: reading XML parts chunk by chunk, refusing a DTD, reporting malformed XML and failing on zip errors. XLSX limits also duplicate the zip size limits field by field. Consolidate this so both formats refuse bad input the same way. An ODS content.xml holding a DTD should be refused with a message naming the part.

Today XlsxLimits declares its own maxArchiveBytes, maxPartBytes and maxTotalBytes, and readXlsx copies each one into a ZipLimits by hand before opening the ZipArchive. The XLSX XmlPart and the ODS Xml class each wrap a QBuffer around a QXmlStreamReader and refuse DTDs, but they report failure differently. XmlPart returns false and is checked afterwards with failed(). Xml throws Refused, and that struct is private to the ODS file. I am moving the shared reader, Refused, a refusing() wrapper and readPart into a common PartReader header. The Dtd mode keeps each format's existing DTD behaviour.

In the XLSX limits header I include ZipArchive.h and replace the three byte fields with a single ZipLimits member, zip, that defaults to ZipLimits(). The reader then passes limits.zip straight to ZipArchive, so the two sets of fields cannot drift apart. Callers that set maxTotalBytes now write .zip = {.maxTotalBytes = ...}, and the test must be updated to match. I am also adding a refuse_dtd.ods fixture that expects "content.xml: document type" in the message.